The comment on `QiniuClient::UploadFile` describes what `reply` holds after a failed upload, but it is vague or inaccurate. Callers rely on it to tell the service's refusal apart from a stale value. The contract should state exactly when `reply` is overwritten and when it keeps its previous content.

The current comment says that on failure `reply` holds the service's answer "when it gave a readable one". That lumps block replies and mkfile replies together. It also lists "a reply that is not JSON" as a case where `reply` keeps its old content, without saying which request that means. My understanding of the intended behaviour is different. A block reply is stored only when it is JSON without "ctx", and the upload stops there. Any non-empty mkfile reply is stored, JSON or not. The comment also mentions only a file that cannot be opened, not one that fails partway through reading, where nothing more is sent. I still need to check the implementation to confirm these cases before I commit to the wording.

I keep the success clause unchanged: true only for a 200 mkfile reply that is a JSON object without "error". I want the failure clause to name each source of `reply` and each case that leaves it untouched. A test should cover several things. A JSON block reply without "ctx" is stored and no further block is sent. A non-JSON, non-empty mkfile reply is stored. An empty mkfile reply leaves `reply` unchanged. A read failure or a size change leaves `reply` unchanged.